The mixer can only play a sample whose frames all exist when it is created. We want streamed sound, decoded or received over time, to start playing before it is complete. It should play whatever has been written so far and wait silently at that point. Once the rest arrives, it should continue and loop like an ordinary sample.

Today a mix_sample is built by NewMixSample, which copies all `length` frames up front. Its `data` holds length + 1 frames, the last one being a guard frame. Voices assume every frame is readable. A producer thread that fills the buffer later has no way to tell the voices how far it has got, so a voice would read unwritten memory or reach the end too early. I'm adding an atomic `filled` count that the producer stores with release order after writing the data. Voices treat it as their readable limit and hold in silence there. A constructor, NewStreamMixSample, allocates the buffer and leaves `filled` at 0. NewMixSample probably needs to set `filled` to `length`, and the voice reading code needs an acquire load of it. Reusing `length` as the moving limit would break looping and position math, which is why I'm adding a separate counter.

The guard frame matters. Interpolation reads one frame past the current one, so the producer must write frame `length` (a copy of frame 0 when looping) before its final store. That is also why a voice with 50 frames written only plays 49 and then holds at position 49. The test should check exactly that hold in silence, the position and status while held, and that once `filled` reaches 100 playback runs on seamlessly through the loop to position 299.